The invoice schema test helper header no longer matches what the project's code formatter produces under its current settings. The xmllint call and the backslash-continued lines of the invoice-checking macro are wrapped and aligned differently from the formatter's output, so every formatter run rewrites them and adds noise. The file should be brought in line with the formatter's output, with no change in behaviour.

Today the helper writes the XML to a temporary file and starts xmllint with --noout, --nonet, --schema, the schema and the file name. The argument list sits on its own continuation lines. The VERIFY_INVOICE_XML macro wraps the call to InvoiceSchema::Errors in a do/while and fails through QVERIFY2 with xmllint's message followed by the document. Nothing in that logic is wrong. The problem is layout: the formatter now fits the start call differently, keeping the brace list on the first line and breaking after --nonet, and it pushes the macro's trailing backslashes a couple of columns further right. I am letting the formatter produce that layout rather than hand-tuning it or putting the macro in a formatting-off block, so later runs stay quiet and the rest of the code needs no special cases.

The risk is small but real in the macro. Each continuation backslash must remain the last character on its line, with nothing after it, or the macro breaks, so I check the realigned lines for that. The xmllint arguments have to stay the same strings in the same order. Other files touched at the same time probably need the same reformatting and still need a look. The test that matters is simple: the suites that use VERIFY_INVOICE_XML must build and pass as before, and a formatter check over the header must report no differences.